The circle tool and ruler on a frame view write directly into the shown frame's header and only afterwards announce that something changed. The same is true of the property panel, which writes every control back into the header. The survey document therefore cannot see what was edited, so it cannot apply the change itself, record it, or undo it cleanly. Wheel radius changes are announced once per notch. The tools should instead describe each change to the shown frame so the survey can apply it, and the views should only show copies of the headers.

Today FrameTools holds a mutable FrameOverlay reference and a FrameHeader pointer set through setHeader. beginRuler, dragTo and changeRadius write into that header and return a bool or a count. The drag state, draggingCircle, drawingRuler and lastPoint, lives on the overlay. ToolView then emits frameEdited, and for the wheel it emits once per edit. The trouble is that the header is owned elsewhere and mutated behind the document's back, and the signal carries nothing about what changed. The guard in shownHeader, which checks that the overlay header equals m_header, exists only because the two pointers can disagree.

I want the tools to hold only gesture state: m_lastPoint in image pixels and two flags. beginRuler, dragTo and changeRadius each return an optional FrameEdit, a callable that changes a FrameHeader, and ToolView turns that into editRequested. The overlay becomes a const reference, and it points at the view's own copy of the header, refreshed through showFrameHeaders or updateHeaders. I could have kept writing into the copy and diffed it afterwards. Returning the edit is simpler, and it lets the survey apply the change to the real header. The circle and ruler checks read from m_overlay.header directly. changeRadius becomes const and folds the clamping of the circle into the picture into the same edit, which gives one request per wheel event instead of one per notch. A view reset needs cancel so that a stale drag does not produce edits. The edit closures must capture values, such as the image point, and never the tool's state, because they run later. For the ruler press, m_lastPoint is set before the closure is returned.

The property panel changes the same way: each control asks for an edit of its own field only. Tests should check that beginRuler outside the disc returns nothing and clears the ruler flag. They should check that dragTo with no gesture returns nothing. They should check that a radius edit applied to a header keeps the circle inside 0..500. And they should check that after cancel no edit is produced.